The template tests still call the template and design-file helpers and the object manager methods by their old capitalised names (ListTemplateCategories, SaveAsTemplate, CreateText, ThirtyUpLayout and so on). The codebase is moving to lower camelCase function names and dropping the T-prefixed class names. The test suite should follow the new naming so that it keeps building and reads consistently with the rest of the project.

The template tests exercise three things. They list categories and templates from a folder tree under a family such as "Standard" or "A4". They create a text object through the editor's manager. They save the design as a template with each wizard entry and check the stored wizardType. Every one of these calls uses a capitalised name. The template header and its implementation are being renamed to listTemplateCategories, listTemplates, wizardTypeForEntry and saveAsTemplate. saveAsTemplate now takes an ObjectManager instead of a TObjectManager and calls writeDesignFile. Once that happens, these tests stop compiling unless they follow.

The fix here is a plain rename with no change in behaviour. The arguments, the expected lists ("Business", "Media"; "Blue card", "Red"), the empty result for "A4", and the wizardType check all stay as they are. I only switch to listTemplateCategories, listTemplates, createText, thirtyUpLayout and saveAsTemplate. I won't keep the old names as aliases, because the design-file and object-manager tests are moving fully to the new names too. The thirtyUpLayout rename lives outside these helpers, so I still need to confirm its declaration follows. The tests themselves keep pinning down the same behaviour: the folder listing, and the wizard-entry-to-byte mapping being written into the layout.